The client-import tests only work by reaching into the importer's internals. They call the client stage as a method on the importer, read its raw error and duplicate lists, drive a run through the button-click handler with an option predicate, and check the source database component directly. Once the stages become standalone steps that return their own results, and connection state is exposed only through queries, these tests must follow. The same behaviour should stay pinned down: error and duplicate classification, a missing source column ending the stage, duplicates written to the second log, and when the source disconnects.

Today each client test fills the source and destination, calls `prepararEtapa()`, and then runs `imp->ImportaClientes()` as a member of the importer. It checks the outcome through `imp->ListaErros` and `imp->ListaDuplicados`, which are pointers to vectors owned by the importer. The run-level test goes through `imp->BitBtnImportarClick` with a lambda that returns true for `Opcao::Clientes`. It then looks at `imp->IBDBOrigem.connected()` to confirm the source stays open after the run and closes on the next `Connectar(false)`. All of this assumes the importer is a form with public components and member stages.

That assumption is going away. The importer is being reorganised around a table of stages. Each entry is a free function taking a `ContextoEtapa&` and returning a `ResumoEtapa`, and `ImportaClientes` is the first of them. A run is started with `importar(OpcoesImportacao)`, its result carries the errors and per-stage summaries, and connection state is read through `conectado()` and, for the source, `origemConectada()`. With that in place, the member calls and public components these tests use no longer exist, so the tests stop compiling rather than failing on behaviour.

Inside the test fixture, which is shared across files, I let a stage run against a context the fixture hands out through `ctx()`. Errors are read through `erros()`, and duplicates are read from the fixture's `avulso` sink, which probably collects what a standalone stage reports. For the full run I use the fixture's `importar` helper. Passing `(false, true)` should, if I read its parameters right, select clients and not products, matching the old predicate. I considered keeping `BitBtnImportarClick` as a thin wrapper so the tests barely change. But that keeps the predicate-driven, form-shaped entry point alive only for tests, and the other suites are already moving to `importar`, so I follow them.

The assertions themselves should not move. The Latin-1 texts for the invalid CNPJ alert and the string-truncation error keep their exact wording, including the `\r\n` endings and the record codes 1 and 4. The duplicate entry stays "Cod. Cliente: 2 Nome Cliente: BETA DOIS", and only row 2 ends up in CLIENTE. The missing EMAIL column still has to produce the single "mensagem" dialog naming `IBQueryOrigem`, which means the stage still reports its failing query by that name even without a public member. That is worth checking in the stage code.

One small point: `erros().front()` in the streamed failure message is only evaluated when the expectation fails, so an empty list is never dereferenced. I keep the same pattern as before.

In the run-level test, the checks that matter are these. "vantor2.log" gets the duplicate line built from the fantasy name Y. "vantor.log" is absent. There are exactly two confirm dialogs. The first status is "Importando Clientes". Then the source connection sequence must hold: connected after the run, then a successful `Connectar(false)` call, and disconnected afterwards. Switching that check from the component to `origemConectada()` keeps the rule testable without exposing the database object.